The HEIF photo measurement and the clip measurement each turn their header reading into a measurement with their own copy of the same logic: length, cancelled flag, converted mark, and either the shown size or the error. The two copies can drift apart, so a fix to one can miss the other. I want a single shared rule for what a library-read header means for a photo or clip shown through a copy. Results must stay exactly as they are today.

Today measuredHeif reads a HeifHeader through readHeifHeader and fills a Measurement by hand. It sets length, copies header.stopped into cancelled, and then, in lines I should check but which probably mirror the clip path, marks it converted and takes either header.displayed or header.problem. measuredClip first asks clipService for the service, returning early with only the error set if it is missing. It then does the same field-by-field fill from a ClipHeader. The duplication exists only because the two header types differ, even though they expose the same members.

I'll lift the fill into a function templated on the header type, taking the header and the length, and have both measurers call it. A template fits better than a shared base struct or a conversion of one header into the other, because it touches neither header type. It only needs both to offer stopped, problem and displayed with compatible types. That is worth confirming in their declarations. The early return when the clip service cannot load must keep its current shape: a default Measurement carrying only the error, with no length and no converted mark. So I'll keep that as a separate value and choose between it and the converted result. A test should pin down that a HEIF and a clip with the same header outcome give identical measurements, including the cancelled case and the problem case. It should also check that a missing clip service still yields just the loader's error.